On Windows, varnel-sheet converts each command-line argument to UTF-8 without checking it. An argument that holds a lone surrogate, such as a file name, comes through silently changed and could name a different file. The program should refuse such an argument with a usage error that says which argument is at fault, and not go on with altered text.

Today wmain sizes each argument with WideCharToMultiByte and converts it with CP_UTF8 and no error flag. Invalid UTF-16 is therefore turned into something else without any warning, and a failed size call just gives an empty string. For an output path, that means writing to a file the user never named. Other places in the project already do the same conversion by hand, each in its own way. The plan is a shared utf8Of/wideOf in numbers/unicode_text.h, strict by default and with BadText::Replace for text that is only shown. Here I want the strict form: on nullopt I print usageErrorText for "varnel-sheet" and return kExitUsage, which is why app/command_line.h gets included. The message gives the argument's index i, counted from 1 like argv.

The other converters move to the shared helper too: widen/narrow and the system error text use Replace, while writeWholeFile and the program starter use the strict form. Tests should pin down pairs, astral characters, U+FFFF, lone and reversed surrogates, and invalid UTF-8 such as overlong forms, encoded surrogates and truncated sequences.